The message-queue poller's wait blocks until some queue has a message, so a caller that has to do timed work in the meantime has no chance to act. The statistics auto-download health checks appear to need that, such as raising an alarm when deliveries stop. Waits should be able to end after a set time, and callers should be able to tell a timeout from a failure.

Right now WaitForEvents calls poll with a timeout of -1. It retries on EINTR, returns -1 on any other error or when no queue is selected, and otherwise reports the next ready queue in round-robin order, starting after the one reported last. Nothing bounds the wait, so a loop built on it cannot check clocks between messages. I'll keep a wait limit in milliseconds as a member that starts at -1, so existing callers see no change, and add a setter. Passing a timeout on each call would mean changing every caller and the virtual signature, which overrides may depend on.

When poll returns 0, WaitForEvents has to return 0 before the round-robin search and leave mNext alone. That only works if no queue is ever numbered 0; I still need to check that in SelectQueue's callers. The header comment must describe the new 0 return. A test should set a short limit with empty queues and expect 0, then confirm that a queued message is still reported and that rotation resumes as before.